Each time a formula PID value is computed, the formula text is parsed and evaluated from scratch. Over long logs with many samples this is wasted work. Formulas should be prepared once and then evaluated per sample. The results must be identical to today's evaluator, including every case where today's evaluator fails. A formula that errors now must still error, and no formula that errors now may start yielding a number.

Today `FormulaParser` is built from a `CFormulaEval`. It computes the value while it parses: the lexer resolves a name by scanning `variables_` without regard to case and copies that variable's value into the token. So every sample costs a full parse. I want the parser to take a name-to-slot lookup and write steps in the order the grammar reduces the formula. The same parser then serves both paths, so the stack-limit cutoff and the grammar's quirks stay the same for both. A separate tree evaluator would have to reproduce those rules by hand. A negated number that names a variable becomes a variable step followed by a negate step. A negated constant folds into the constant. Failures that only appear at run time, such as division by zero or a negative base under `^`, must still end the evaluation as a failure. Callers should use the compiled form only when its `source()` equals the text, and fall back otherwise.

The test should compare the compiled form with `CFormulaEval` plus `AddNumberedVariables` on the same values. It should cover names without case and the fact that X04 is not X4. It should cover names before the first slot and after the last, and a bare X. It should also cover division by a difference that is zero, `-X4 ^ 2`, `-(X4)` being rejected, a negated function call, and MOD.